The tape window does not read well in every theme. Error lines are always drawn in one fixed dark red, which nearly vanishes on the dark and high-contrast backgrounds. A selected line uses the palette's highlighted-text colour as it is, even when that colour does not stand out enough from the highlight. The appearance test checks the calculator window, its error dialog and the tray menu in each theme, but never the tape, so nothing catches this. Every tape line should meet its contrast minimum in every theme, whether it is an error, undone or selected, and a test should hold that.

Today the tape delegate takes the pen colour from the item palette. A selected row gets HighlightedText. An error row that is not selected gets a hard-coded QColor(0xc0, 0, 0). An undone row gets the disabled Text colour and a strike-through font. The fixed red is the real cause: it is chosen for a light base, and on a dark theme's base it falls well below 4.5:1. Selected text is trusted blindly, which can also fail if a palette pairs Highlight and HighlightedText badly. The appearance test never opens the tape, so none of this is caught.

The fix in the drawing code belongs with the theme code. Each theme palette gets its own error colour. The System theme falls back to a red picked for light or dark and pulled through ReadableDimmed. The tape window receives that colour through a setter on its delegate. A selected line's text is passed through a new ReadableOn helper, which keeps the palette's colour if it is readable and otherwise picks black or white. I need to check that switching theme actually pushes the new error colour to the tape window. Probably the form calls ErrorTextColour and hands the result to the tape on each theme change, and that still needs a look.

In this test file I extend EveryTextReadsOnItsBackgroundInEachTheme rather than write a separate test, so the tape goes through the same theme loop as everything else. Before the loop I type "1 0/2 3+" to get an error line among ordinary ones, undo once to get an undone line, show the tape, wait for it to be exposed, and select row 0. Comparing palette roles would not catch a wrong pen in the delegate, so the check has to look at the pixels drawn.

CheckTapeContrast grabs the list viewport once. For each row it samples the background at the rect's left edge plus one pixel, vertically centred. That spot lies in the margin the delegate leaves before the text, so it is the row's own background, the highlight colour for the selected row. It then scans the whole row for the pixel with the highest contrast against that background. Antialiased glyph pixels are blends, but the most distant pixel is close to the pen colour. For an undone line the strike-through is a solid run of that colour, so undone lines are measured fairly too. Undone rows, read through TTapeModel::UndoneRole, are held to the Dimmed minimum. All others, including error and selected rows, are held to Normal, which is 7.0 in HighContrast and 4.5 otherwise. The failure message names the theme, the line text and both colours, so a failure points straight at the bad pair.

The helper returns how many rows it checked, and I require at least 5. Otherwise an empty or unpopulated tape would pass without testing anything. The file needs QTableView plus the tape model and tape window headers.